When a data frame is built by hand with columns of unequal length, writing it silently uses only the first column's row count. Rows beyond that in other columns are dropped, or reads go short. The write should fail instead, with an error naming the columns and their lengths.

Today WriteTable::columnSize takes the row count from columnAt(frame, 0) through rowsOf and trusts it for every column. It only checks that the count fits in an int. A data.frame made with the usual constructors always has equal-length columns. A list given the data.frame class by hand can have columns of any length, though. When a later column is longer, its extra rows are lost without a word. When it is shorter, getRow probably reads past its end, which still needs a look. I compare every column's length against the first and throw a TavikException that names the first column, the differing column (1-based), and both lengths.

I do this in columnSize, not in getRow, so the check runs once before any row is converted. The identifier is then never touched. I loop over Rf_xlength(frame) columns and start at index 1. The check runs before the INT_MAX check, so a mismatch is reported first. std::to_string needs <string>. A test should build a frame whose second column is shorter or longer than the first and expect this message. It should also check that an equal-length frame still writes.